In the run-skipping dispatch, each decoder family (Manchester, Serial, CAN, LIN, Logical) carries its own per-event advance function, and the pipeline drives every channel one event at a time. The stepping logic is duplicated and lives in two places. We want one shared way to advance a channel across a span of a block, so each decoder only supplies its skip, decode and steady-count hooks.

Right now `AdvanceLogical` and its siblings each skip `runCount` samples at `runLevel`, call the decode function for sample `index`, then write the steady count at the new level into `steady` and return the decode result. The `Lane` struct, `kNever` and `After` live inside `Pipeline`'s dispatch code, which computes the next sample per channel itself. Each family repeats that same sequence, and the pipeline holds the bookkeeping. I want the loop in one shared `RunLane`, so each family's `Run…Lane` only passes lambdas for SkipLogical, DecodeLogical and LogicalSteadySamples.

This means a shared header that exposes `Lane` and `LaneSpan`. Every decoder header includes it. `Pipeline::AdvanceChannel` becomes `RunChannelLane`. The default case for a channel with no decoder becomes a lane that is synced past `span.at` and never due (`kNoSample`), returning false. What the bool means is something I still have to check in `RunLane`. Tests should pin down that decoded output matches a sample-by-sample run across level changes, long steady runs, and channels with no decoder.